Message texts with %1 and %2 placeholders are filled in many places, each its own way: some copy a local helper, some splice the string by hand, and some throw if a placeholder is missing. Every message should fill placeholders the same dependable way.

In CSaveChangesDialog::OnInit I build the question by copying kSaveChangesQuestion and replacing the first "%1" with title_. I never check find's result, so if the text lacks the mark, replace gets npos and throws. The document's KeepVersion notice does the same. Other files each keep a private Filled that acts differently. One replaces only the first "%1" and skips the npos check. One checks it. One handles "%1" and then "%2" in turn, so a first value that happens to contain "%2" gets rewritten. The save-journal copy walks the text once and replaces every mark. The budget report and transactions dialogs also splice "%2" by hand without checking.

I want one shared two-value helper that every caller includes, with the save-journal single-pass behaviour as the model. It should never throw on a missing mark, should replace every occurrence, and should never rescan inserted values. Tests should cover a text with no mark, a repeated mark, both marks, and a first value containing "%2".